The chord generator is tied to the MIDI player, the prompts, the answer buttons and the chord exercise. It reads the key centre from the exercise, builds MIDI messages while voicing, writes captions to the buttons and reads chord names back from them, and records the correct answer on the exercise. Every harmony test therefore needs a fake MIDI port, fake prompts, fake buttons, a fake exercise and a temporary folder. I want the generator to depend only on its random source. It should voice chords in a key given at set-up, report whether set-up worked, and expose the chosen chord and its name. Voicings must not change.

Today the constructor takes a CPlayer, IRandom, IPrompts, IAnswerButtons and IChordExercise, and the generator leans on most of them while it voices. Candidate adds exercise_.KeyCenter() to the note table entry. It relies on pitch number 0 having no table entry and throwing, and try/catch blocks in GetBassNote and PlaceUpperVoice turn that throw into a failed voice. PlaceNote stores the note and also asks player_ for the ON and OFF MIDI messages. GetExerciseChord avoids repeats by comparing chord names with exercise_.CorrectAnswer() and then calls SetCorrectAnswer. MakeChordString sets a button caption and reads chordNames back from the button.

None of that belongs in a voicing engine. The generator only has to pick a slot and place four notes in a key. The MIDI bytes, the captions and the answer being judged all belong to whoever runs the exercise. The test fixture shows the cost: it builds a player over a fake port with a temporary file just to construct the generator. So I am cutting the generator down to IRandom plus the optional custom chords.

I could keep a slimmer interface for the key and the answer. Plain state is simpler. SetupGenerator will take the key centre and store it, and it will return a bool, false when the sample chords were not all voiced. The caller then issues the warning itself, where before the generator would probably have raised it through its prompts. MakeChord records each slot's Chord in slotChords, SetupGenerator clears those and resets chosenSlot to -1, and GetExerciseChord records chosenSlot. ChosenChord and ChosenName give the caller the chord and the caption text, and MakeChordString just composes the name. The repeat check compares chords rather than names, so it no longer depends on a caption being read back. Before the first draw, or with every drawable slot holding the same value, the "another" guard still stops an endless redraw.

I am also dropping exceptions as control flow. Candidate returns an optional int, empty outside 1 to kPitchClasses. The random draws must stay exactly where they were, because the scripted FakeRandom tests depend on them. In GetBassNote the old code threw on the first Candidate call in the reachability loop, before any random draw. An up-front Candidate(p, 0) check keeps that, and a range check on theChord replaces the at() bounds throw. In PlaceUpperVoice the old code drew an octave and then threw, so the new code draws first and then returns false on an empty candidate. That way one draw is still consumed. Comparing optional<Chord> needs equality on Chord, which I still need to confirm exists.

Outside this file, the header loses the forward declarations and gains slotChords, chosenSlot and the accessors. The constructor and SetupGenerator change in the other source file. Every caller has to change too. The exercise side now has to set the button captions from chordNames, take the answer from ChosenName or ChosenChord, pass the key in, and warn on a false return. CChord's MidiMessageON and MidiMessageOFF are no longer filled here, so I need to check where they are read and have the player build them from the notes.

For tests, the fixture drops the fakes and counts failed set-ups. ExpectGoodVoicing stops checking MIDI messages. The tests should pin down four things. A fixed random stream must give the same voicings as before. A voice with pitch 0 must fail after consuming one draw. No chord may repeat when repeats are off and another chord exists. ChosenChord must be empty and ChosenName blank after set-up and before the first draw.